Tests that drive Qt file dialogs are flaky. Choosing a file sometimes does not take, depending on window focus timing. When a dialog stays open after the test's handler has answered it, the whole test run hangs instead of failing. I want file choices to land reliably, and a dialog left open should make the test fail, not stall.

Today ModalWatcher::poll hands each visible QFileDialog to onFileDialog and records its caption. Tests answer it with selectFile() and then invoke accept. selectFile() leaves the name field alone while that field has focus, and whether it has focus depends on window activation. So the typed name can be missing and accept may not close the dialog. The watcher then polls again, sees the same dialog, calls the handler a second time, and the test never ends. I'll add a helper that sets the directory, writes the file name straight into the "fileNameEdit" line edit when it exists, and invokes accept. I'll switch the upgrade-item test over to it.

As a backstop, the watcher keeps a list of dialogs it has already handled. The header needs QPointer for that, so destroyed dialogs become null rather than dangling. If a dialog comes back on a later poll, the watcher warns and rejects it, so the test fails visibly. A test should show a chosen path arriving intact and a stuck dialog being rejected.